When a book opens on a row that is still being laid out on the pool, the model announces `restoreReady` at once, against a placeholder, and again when the row arrives. The place should be announced only once, when that row is actually laid out.

Today `startLayoutMeasurement` records a `PendingRestore` when the anchor row is not laid out. It then runs `recountRestoredPage` anyway and emits `restoreReady` at once. The view lands on a placeholder, where an intra-row offset probably means little. It then gets moved a second time when the row arrives. So I want to run `recountRestoredPage` and emit `restoreReady` only when `isLaidOut(anchorChunk)` holds. Otherwise I only store the pending restore and let the arrival path announce it. The epoch and generation checks that follow stay where they are.

With no early announcement, the view has not been placed yet. So the check in `setScrollPosition` that drops `m_pendingRestore` when the reader moves away goes too. Scroll reports in the meantime probably don't reflect a choice made by the reader, and keeping that check could drop the one restore we owe.

The comment at the top of the model describing the two announcements needs rewording. The test `openedOnACostlyRowShowsAtOnce`, which expects two announcements, or one after a move, no longer holds and should go. A test should pin down that nothing is announced while the row is pending, and exactly one `restoreReady(50,20)` after it arrives.